In verbose mode, the "RX:" line printed while linking shows each read on its own. With dfut-cli's waiting, which returns as soon as any byte arrives, a reply on a paced line is split across several "RX:" lines. The probe reply should appear whole on one line, as the window's single read shows it.

Today await_reply calls trace_received(job) after every non-empty read while the state is Linking, before the read is judged. That matches the window's read-by-read waiting, where one read takes the whole reply because the port's time-outs end it. GatheredReplies, though, gathers bytes across many small reads, so the dump breaks the reply into fragments. Only the waiting knows how its reads make up a reply, so I move the dump into the ReplyWaiting implementations. trace_received becomes a free function over a byte pointer and count, and the read contract says the dump comes "as it comes or as it is judged".

The window's waiting dumps each read. GatheredReplies collects the bytes in heard_ and shows them once a reply is taken, once a read comes back empty, or when the probe goes out again. heard_ is capped at job.frame_capacity. A test on a paced line should expect "CONTACTING...", then the single "RX: 04 2b f6 ff ff ff ff 91 5a" line, then the link-established message.